A master that accepts the locker and then drops the link right away makes the locker reconnect again and again at the shortest delay. Today, any link that reached AUTHENTICATED resets the back-off to its first step when it ends, however briefly it lasted. Only a link that stayed authenticated for a meaningful time should reset the back-off. A link that ends sooner should count as one more failed attempt, so the delay keeps growing up to the cap. The threshold should be configurable in the timings so the tests can run quickly.

Today `on_closed` sets `connection.attempt` to 1 whenever `connection.authenticated` is true. Otherwise it raises the attempt by one, capped at `backoffAttemptCap`. The comment there already explains why a link that never finished its handshake counts as a failure: a master that refuses at once would otherwise be called again and again. But the same loop happens with a master that accepts the locker and drops it at once. That link was authenticated, so the attempt goes back to 1 and the reconnect comes after the first, shortest step every time.

The fix is to remember when the link became authenticated. In `authenticate_when_both_accepted` I will stamp each Established connection with a steady_clock time point, `authenticatedSince`. In `on_closed` I will count the link as stable only if it was authenticated and has been so for at least `timings.stableLink`. I will also split the scheduling into a small `back_off(connection, fromFirstStep)` helper, so the reset-or-grow choice and the timer start sit in one place. I considered a timer that flips a flag once the link has lasted long enough. A single timestamp and one comparison at close time needs no extra timer and cannot fire after the link has gone. I will use steady_clock because it is not affected by changes to the wall clock.

The default for `stableLink` will be 60000 ms, the same as `repeatSummaryPeriod`. Production links then need a minute of service before they reset the back-off. One edge case is the boundary: I use `>=` in the source, so a link exactly at the threshold counts as stable. Another is that `authenticated` is still cleared on close. A stale `authenticatedSince` therefore does no harm, because the flag gates it.

The existing tests suffer from this. Several of them authenticate, drop the link and expect the back-off to start again from 1. With the new rule and fast timings they would see a growing step instead. Those tests need a short `stableLink`, 100 ms, and must wait until the link has been authenticated longer than that before dropping it. I will add a small helper, `waitUntilStable`. It checks that the front connection is authenticated and then polls with `LinkRig::eventually` until more than `stableLink` has passed since `authenticatedSince`. The helper uses a strict `>` so it clears the `>=` check in `on_closed` with margin. The watchdog test also gets a 100 ms `stableLink`. It probably doesn't depend on it directly, but it keeps its timing apart from the one-minute default.

The new test should pin down the main behaviour. It sets `backoffAttemptCap` to 5 and `stableLink` to 500 ms, then enables the master connection. Four times in a row it authenticates and immediately drops the link. The recorded attempts must come out as 1, 2, 3, 4, growing rather than resetting. Then a fifth link is authenticated, held until stable and dropped, and the last recorded attempt must be 1. I also seed `std::srand` so the jitter in `reconnect_delay` is the same on every run.

The 500 ms threshold is long enough that the immediate drops stay well under it even on a slow machine. Each loop waits for exactly one more attempt before going on, so the count stays tied to the links.